Several test files each carry their own private copy of the same helpers. One writes a data file from UTF-8 text as Windows-1252 with CR LF line endings, the way the files beside the program are stored. Another clicks a widget at the middle of its visible part after checking that nothing covers it. The copies have drifted apart in name and in behaviour. The calendar test should rely on one common version of each helper so that a fix in one place reaches every test.

The calendar test defines two helpers in its anonymous namespace. WriteHolidays turns each '\n' into "\r\n", converts the text with Utf8ToCp1252, and writes it to the file, asserting that the open succeeds. ClickWhereDrawn asserts that the widget is visible and has a non-empty visible region. It maps the centre of that region into the top-level window, asserts that childAt there is the widget or one of its descendants, and clicks it. Other test files hold the same file writer under the name WriteDataFile, one of them with a comment about Windows-1252 and CR LF. The name-day window test has its own ClickWhereDrawn, which also handles the case where childAt finds nothing and the widget is itself the window, by clicking the widget directly. These copies drift, and that is the reason to move them into shared support headers.

In this file I include "../support/ClickWhereDrawn.h" and "../support/DataFileFixture.h", delete both local definitions, and switch the SetUp call from WriteHolidays to WriteDataFile, the name most callers already use. The holiday text passed in stays the same. The shared ClickWhereDrawn probably takes the more tolerant form with the top-level fallback. For widgets inside a window it behaves the same as the old copy here, but I still need to check that. Since ASSERT_ macros only return from the function that holds them, the shared helpers should keep returning void. Callers that need to stop on failure may need a fatal-failure check, and I still need to look at that.

No behaviour should change. The existing calendar tests passing unchanged against the shared helpers is the check. I should also confirm that this file still needs QFile and QTest through its own includes or through the new headers.